The Help window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, although both keys close windows like this elsewhere on the desktop. Both keys should close the Help window, so keyboard users are not stuck with it open.

HelpWindow builds its layout, sets its size, connects the contents button to showing the contents topic and connects the back and forward buttons to the browser. It has no keyboard binding for closing, so Escape and Ctrl+W fall through to the focused widget, usually the QTextBrowser, which does not close the window. I could override keyPressEvent, but the browser has focus and would see the keys first. A QShortcut with its default window context fires wherever focus sits inside the window. So I'll create one QShortcut for each of Escape and Ctrl+W, parented to the window, and connect activated to QWidget::close. That also ties their lifetime to the window.

The main window is getting Ctrl+Q for Exit and Ctrl+Tab / Ctrl+Page keys for paging at the same time. I should check that these shortcuts don't clash, since each belongs to its own top-level window. The test should open Help with F1, make the help window active, send Escape and then Ctrl+W in separate rounds, and check that the window is hidden after each. It should reopen Help before each key.